Two test files each declare their own do-nothing core::Platform: a clock fixed at zero, "." as the decimal separator, and empty handlers for everything else. The copies are identical and will drift apart as the Platform interface grows. The tests should share one definition instead.

The replay test defines a local struct Quiet, and the screen test defines an identical struct Unseen. Each overrides every core::Platform member. nowMicroseconds returns 0, decimalSeparator returns ".", and timerSwitched, showMessage, quit, announce, putOnClipboard and show do nothing. The replay test relies on the still clock because its scripts tick by themselves. The screen test uses its copy only to drive a model Program by hand. Whenever Platform gains a pure virtual, both copies have to be edited in the same way.

I'll move one copy into a shared header beside the existing common/windowfixture.h, name it QuietPlatform, and have both files include it. I'm not reusing the window fixture's platform because these tests need one that shows nothing and keeps the clock at zero. The behaviour has to stay byte-for-byte the same, so the replay dumps should not change. The existing replay and screen tests already pin that down. I should probably also check whether other tests carry their own copy.